Right now, getting all of a file's tag fields in one call requires the method to sit on the tag interface itself. A component registered from an earlier build lacks that method, so the synchronisation pass breaks against it. The one-call read should be optional, and older components should still work through the individual getters.

Today GetFields is the last entry in the IID3ComTag vtable. A caller compiled against the newer header and bound to an older registered component would call through a slot that does not exist there. The fix is to move GetFields onto a separate interface with its own IID, IID3ComFields. Callers then ask for it with QueryInterface, and if that fails they fall back to the getters. Adding a method to an existing interface can never be detected at runtime, and a second interface can. In this file, TID3ComTag has to inherit IID3ComFields. Its QueryInterface gains a branch for IID_IID3ComFields, built like the existing IID3ComCover one: static_cast to that base, then AddRef, then S_OK.

The session wrapper's GetFields handles the fallback. It defaults genre to 255 and nulls any text whose getter fails. TakeFields also checks that the session is valid. The test has to reach GetFields through QueryInterface and Release the pointer afterwards. It must still check that the results match what the getters return, which confirms the cast points at the right subobject.